The broker always watches the shell's exit one way. There is no way to ask for the timed fallback when running tests or benchmarks, or when diagnosing a problem. I want the broker to honour TERMINAL_STREAM_NO_PIDFD: any non-empty value other than "0" switches it to timed polling, and otherwise it keeps using the process descriptor.

Two related problems should go with this. The configuration code writes its complaint about TERMINAL_STREAM_SHELL_CMD_JSON to the log itself, which makes it hard to test. And the PTY spawner depends on the whole broker configuration when all it needs is what to launch.

Today main builds the config and passes the whole BrokerConfig to spawn_pty_child. It then calls main_loop with the child, the master, the shell and cwd, and the receiver. There is nothing that chooses how the exit is watched. The config header now carries use_pidfd, which defaults to true and is cleared by TERMINAL_STREAM_NO_PIDFD, so main has to turn that into the loop's ExitWatch. I pick process_descriptor when the flag is set and polling otherwise, and pass that as a new argument. The main_loop side still needs a look to be sure it accepts that parameter.

The config functions now take a vector of Diagnostic and append to it instead of logging, also when they fail. So main owns the vector. It calls build_config_from_process with it and writes every diagnostic through log_diagnostic before it checks whether the config failed. That way a bad JSON value is still reported even when argument parsing fails afterwards. spawn_pty_child now takes a ShellLaunch: command, cwd, term, cols and rows. I add a small launch_request helper that copies those fields out of the config, so the PTY code no longer includes the config header.

While I'm in fatal, I replace the hand-built stderr write with log_error_with, to match the other error paths. It still ends with _exit(101). Tests should check several things. An unset, empty or "0" TERMINAL_STREAM_NO_PIDFD keeps use_pidfd true, and any other value clears it. An unparsable or non-array shell variable yields exactly one diagnostic and falls back to the argument command. Diagnostics are still returned when build_config fails. Finally, launch_request carries cols and rows through unchanged.